When an operator runs a moderation command against a "sqlite:" store URL with a mistyped path, the command quietly creates a new, empty database there and works on that. It should instead fail with a clear message saying there is no score database at that path. Only a starting server should create the file.

Today openStore takes only the URL. For "sqlite:PATH" it rejects an empty path, creates the parent directories, and hands the path to openSqliteStore, which creates or upgrades the file. That is right for a server starting up, but an admin command using the same call turns a typo into a fresh store. The result is a misleading empty listing, or a ban that lands nowhere. I'll have the caller say what the store is for, using a StoreUse of Serve or Moderate, with Serve as the default so that existing callers keep their current behaviour.

When the use is Moderate, I check std::filesystem::is_regular_file before creating directories. If it is false, I throw a StoreError that names the path and says a server creates the database when it starts. The admin entry point still needs to pass Moderate, and how PostgreSQL URLs should behave under Moderate still needs a look. A test should run an admin command on a missing sqlite path, expect the error, and confirm that no file appears.